When a talk script registers a character, the settings files it reads (setting.xml, then old_setting.xml) are not counted against the script run's read budget. Image reads are meant to be charged to the run the same way. Every byte a script's call pulls from files should count, so one script cannot read unbounded data unnoticed.

Today ReadCharaSettingFile takes a path and a format. It reads the file whole through loader::ReadWholeFile, capped at kMaxCharaSettingBytes, and returns the parsed document, a refused document, or nothing. The caller never learns how many bytes came off disk. That matters most when the document is refused or fails to parse, because the bytes were still read. I'll add an optional size_t* bytesRead defaulting to nullptr so other callers stay unchanged. It gets zeroed on entry, so the early return on an empty wide path reports 0, and it is set to file.bytes.size() right after the read, before Read() is checked. A partial or refused read therefore still reports what was actually pulled.

LoadCharaSetting will pass the count to host_.ChargeRead for each file it tries, opened or not. I chose an out-parameter over putting a byte count in the document, because a missing file returns nullopt and there would be no document to carry it. Tests should pin the reported count for a missing file, a normal file and an oversized file, and check that a null pointer is accepted.